Searching palette numberings for a planar layout is slower than it should be. Exact plane costs come from whole passes over the picture, and each pass yields only four planes, so a search with many distinct planes rereads the image far more often than needed. The estimate used to rank many numberings, which sums colour-set counts over every subset of up to sixteen colours, also takes longer than it needs to. Both should get faster, on large and small pictures alike, while every plane size and estimate stays exactly what it is now.

PlaneCosts gathers every plane mask that the numberings need and is not yet counted. It sorts them, drops duplicates, and packs them into an IndexMap four at a time, with bit j of bits[i] telling whether index i is in the j-th mask. Each pack goes to the counter, and for exact costs that is planeSizes. planeSizes builds the lines of the four-plane layout through LineMaker and codes them. So one full pass over the picture gives only four plane sizes. The masks live in bits of a byte, so eight planes could come out of one pass and half the passes would be gone.

I am rewriting planeSizes as its own loop. It takes a table that puts each plane's bit of an index at bit 8·p of a 64-bit word. Shifting eight pixels into place then fills every plane's byte at once, and a run coder per plane follows encodeRuns' costs: a run longer than one, or a byte at or above 0xC0, costs two; anything else costs one. It returns an array of eight and takes how many planes are wanted. PlaneCosts's Counter changes to match. It passes the batch size, because the last batch is often short and there is no reason to code planes nobody asked for. planeSizes clamps that count to eight, and the unused entries stay zero. The header comment and exactCosts's lambda change along with it. Any other caller of planeSizes still needs a look, since they now have to pass a count.

In SplitCounts, the constructor counts straight into a uint32_t table of size 2^colours. It then does a subset-sum transform: the first three bits are done by hand inside each block of eight, and the rest is done bit by bit with an inner loop that adds w[k] into w[k+bit]. That inner loop adds one stretch into another. The stretches never overlap, but the compiler cannot know that through a single pointer, so I am moving it into a helper whose two pointers are __restrict so it can vectorise. The counts can also be narrower. Every entry after the transform is at most found_, the total number of groups, so when found_ is at most UINT16_MAX a uint16_t table is exact. It uses half the memory and sums twice as many lanes per instruction.

Picking the width requires knowing found_ before counting. So the constructor first records each group's set (its colours together with those of the group before it, masked to the colours present) in a vector of uint16_t. Then it counts into whichever table fits, through a templated count. This costs two bytes per group found, which I accept because rowStep sampling keeps it moderate. found_ stays uint32_t and is taken from the vector's size.

size() keeps its formula: found_ minus the count within the mask minus the count within its complement. It reads through a small accessor that chooses the 16- or 32-bit table depending on which one is filled. The mask `all` is now computed from colours_, because the table is no longer a single member whose size can be read.

Tests should pin down that planeSizes with eight planes returns the same values as the old four-plane counting for the first four planes. They should also check that a count below eight leaves the higher entries zero, and that rows whose width is not a multiple of eight still count their partial last byte correctly. For SplitCounts, size() should give identical results on a picture just under and just over 65535 groups, so both table widths get exercised.